Moving an item to the Trash is not robust enough. The check that refuses protected folders works on the path, but the move then resolves that path again, so a folder swapped for a link in between could move something protected such as the home Documents folder. When the Trash itself is wrong (a file, a link, missing home, not writable, another volume), the failure comes back as a vague write error. A refused Trash can even look like the system's App Management denial. A maximal-length name also cannot take a " 2" suffix. The move should only ever touch what was checked, and failures should say plainly what is wrong with the Trash.

Today `FileManager::trashItem` does the whole move. It runs `lstat` on the source path and checks the last component. It then calls `mkdir` on the Trash path and opens it with `O_DIRECTORY`, which follows a link if the Trash is one. It renames from `AT_FDCWD` plus the full source path into the open Trash, trying "Name", "Name 2" and so on up to `maximumTrashSuffix`. Every failure becomes `PlatformError::writing(path, errno)`, or `fileWriteUnknown` when the Trash path is relative. The protected-folder check in the Trasher happens before that, by path.

The main gap is the one the race exposes. The rename resolves `work/swap/Documents` afresh. If another thread exchanges `swap` with a link to home between the check and the rename, the kernel moves the home's Documents. I want the move to open the item's folder once and check the item it holds by identity, both the entry itself and what it leads to through links. The rename must then be relative to that descriptor, so that the item checked is the item moved. I don't want to just re-check the path right before the rename, because that only narrows the window. The protected-folder comparisons must therefore be usable against an opened item, not only against spellings.

The second gap is how failures read. A Trash that is a file, a link (live or dangling), a missing home, a Trash the user cannot write, or an item on another volume should each come back as their own Trash failure. Each needs a sentence such as "the Trash “…” is a symbolic link, which is never followed" or "it is on another volume…". Above all, none of them may satisfy `Trasher::isPermissionDenied`. Only a refusal from the item's own folder should, because the removal treats that as App Management protection. The Trash should be opened without following links, not through `mkdir` followed by an open that follows them. The helper service should use the same wording, so a link Trash is refused in the same words on both sides. That service's tests need updating as well.

Names are the third point. A 255-byte name cannot grow by " 2", so the numbered name has to shorten the stem by whole UTF-8 characters until it fits. For a stem ending in "été" with ".pdf", that gives the stem ending "ét", then " 2.pdf". It must never split a multi-byte sequence. The existing rule stays: each name is claimed by the rename itself with `RENAME_NOREPLACE`, with no check-then-use gap.

In the tests, the old "failed move" table splits apart. The missing item keeps its own test: Cocoa code 4 (`fileNoSuchFile`), not a permission denial, and nothing changes. The Trash cases become a table that checks the exact error, the localized sentence, and that the tree is untouched. The taken-name test becomes a table that adds the long-name case.

The race test exchanges `swap` and `homeLink` with `RENAME_EXCHANGE` in a thread, recreating the decoy through a descriptor each round. It asserts that every successful move carried the decoy's inode and device, that exchanges and moves both happened, and that home's Documents keeps its inode and marker. The other-volume case mounts a tmpfs in a private namespace, so it needs root. The permission test runs as the unprivileged user twice: once with the item's folder closed (expected: permission denied) and once with the Trash closed (expected: "not writable", not a denial). It restores ownership after each case.